Service handlers run on the same thread pool as the network I/O. A handler that blocks, or simply takes a long time, holds an I/O worker and delays every other connection on that runtime. The runtime should keep separate pools for I/O and for handler work, with both sized to the available processors by default. Servers should be bound against the runtime as a whole so that they can use both pools. The tests should confirm the new default and keep passing under the reorganised test helpers.

At present `Runtime::create(threads)` starts one set of workers that all run a single `io_context`, and `Server::bind` receives only `runtime->context()`. Everything a server does happens on that context, so a slow handler blocks acceptance and HTTP/2 framing for other calls. I'm giving the runtime a second context with its own work guard and its own workers. `create` takes a `blocking_threads` count that falls back to `available_processors()` when it is 0, just as `threads` does. Starting the threads becomes a shared helper so that a thread-creation failure in either pool returns the OS error. The destructor stops both contexts and then joins both sets of workers. `join()` still joins only the I/O workers.

`Server::bind` now takes `Runtime&` instead of the bare context. Passing a second context alongside the first would also work, but that spreads the wiring across every caller, and the runtime already owns both pools. Every call site has to move to `*runtime.value()` or `*runtime_`: the bind-failure test, `TestServer`, and the example `main`. `TestServer` gains a `blocking_threads` parameter that defaults to 4, matching `threads`. The test helpers move under `testing/`, so the include paths change. The suites are renamed with a `Concurrency` suffix, probably to group them with the concurrency tests.

The default-size test should pin both counts. `threads()` and the new `blocking_threads()` should each equal `available_processors()`, which is at least 1. The bind-failure test should still report "Address already in use" through the new `bind` signature.